Choosing the pitch period for a frame is slow. Every candidate period is scored with a full pass over the windowed frame, even when it plainly cannot beat the best score already found, and frames with many candidates pay for all of them. I want this step to be noticeably cheaper per frame. It must still return exactly the period it returns today, bit for bit. That includes the rules that on equal scores the later candidate in the list wins, that a score which is not a number never wins, and that the first candidate is returned when no score is usable.

Today scoreCandidates walks scratch.candidates in order. For each tau it sums y[i] times the cosine and sine entries of setup.waves->wave(tau) over windowLength, and scores sqrt((re² + im²) / (d[tau] + 1e-7)). It keeps the candidate whenever score >= bestScore. bestScore starts at -1 and chosen starts at candidates.front(). That comparison quietly defines the rules: later candidates win ties, NaN never wins, and if every score is NaN the first candidate stands. The cost is one full inner loop per candidate. Most candidates with a large difference value cannot win, yet each still gets a full loop.

There is a cheap upper bound. Since the wave entries are cosines and sines, the magnitude of Re + i·Im is at most the sum of |y[i]|. That sum is the same for every candidate, so it is computed once, and each candidate's score is at most that sum over sqrt(d[tau] + 1e-7). I inflate it by a small factor, 1 + 1e-9, on both the sum and the quotient, to cover rounding. Any candidate whose bound falls strictly below bestScore is skipped. Pruning works best once a strong score is in hand, so I score first the candidate with the smallest d, which is the likely winner, and then the rest. Visiting candidates out of order breaks the implicit "later wins ties" rule. So I track the chosen index and break ties on equal score by comparing index against the current choice. Starting chosen at -1 lets the first real score always win, and if none is usable I return candidates[0], as before. A NaN difference makes the bound NaN, so the skip test is false and the candidate gets scored, and its NaN score loses. That matches the old behaviour.

I also move the inner product into a helper that keeps Re and Im as two lanes of a 16-byte vector and loads each cos/sin pair with memcpy. Each lane still sums in order of i, so the values should match the scalar loop. I rely on the GCC/Clang vector extension here, and I need to check that cstring and cmath are included for memcpy and fabs.

Tests should compare the new selection against a straightforward exhaustive reference over many frames, requiring the same tau. They should also cover specific cases: exact score ties where the later candidate must win even though it is visited out of order, a NaN score that must not win, all scores NaN returning the first candidate, a single candidate, and a winner whose bound sits just at bestScore so that pruning must not drop it.